The main window's command table needs to catch up with what users now expect. There is no undo or redo, no way to lock the file on demand, and no way to copy or rename a single record. Right-clicking a record offers nothing specific to it. Adding a group and opening settings have no keyboard shortcuts, and a command can only ever have one shortcut. A screen reader reads some toolbar buttons by their internal command names, such as "aOpenLink", instead of a real description. Several leftover commands do nothing and only clutter the table. Users should get these actions with sensible shortcuts and readable names.

The Commands table drives everything in CreateCommands: the object name, category, caption, hint, shortcut string, image index and a final flag. I read that flag as whether the command is enabled at start, because aSave carries true and aGroupAdd carries false, which matches the harness lists. Each entry gets a single QKeySequence built from its Shortcut string. Several entries use their own id as the caption, among them aOpenLink and aPasswordGenerate. Those captions end up on toolbar buttons and in their accessible names. aInfoEnable, aInfoDisable, aInfoUpdate and aLoad have no hint and no image, and TTreeCommands only looks up aInfoEnable and aInfoUpdate in order to register them. They appear to be dead weight, so I'm dropping them and taking them out of TTreeCommands' registration loop and out of the harness's enabled-at-start list.

I'm adding five entries. aUndo gets Ctrl+Z. aRedo gets both Ctrl+Shift+Z and Ctrl+Y, written as "Ctrl+Shift+Z; Ctrl+Y". aLock is a file command on Ctrl+L, enabled at start, since locking needs no open selection. aRecordDuplicate goes on Ctrl+K. aRecordRename reuses image 21, the picture the group rename already uses. The others get -1, so they have no icon and no toolbar slot for now. aGroupAdd gains Ctrl+Shift+N and aSettings gains Ctrl+,. That is four commands out and five in, so the count in the window test's header comment goes from 30 to 31. The Commands_data rows need their indices renumbered.

Two shortcuts for one command means setShortcut has to become setShortcuts, fed from QKeySequence::listFromString. That function splits on "; ", which is why the separator in the entry is written exactly that way. An empty Shortcut string should still give no usable shortcut, but I want a test to confirm it.

For the readable names, I considered renaming the id captions, for example giving aOpenLink a real caption. The test data pins "aOpenLink" as that command's text, though, and other code may rely on it. The narrower fix is to keep the text and set the iconText to the hint whenever the text equals the objectName and a hint exists. Toolbar buttons, and so screen readers, then read the hint. Commands with no hint, if any remain, are left alone.

Menus show text(), not iconText, so putting aOpenLink into the new record menu as it is would show "aOpenLink". FillRecordMenu therefore adds its own item, named miOpenLink, with the proper caption and aOpenLink's icon, and connects its triggered signal to the real command's trigger. The rest of the record menu uses the shared commands in this order: edit, login copy and password copy, then that link item, then rename, duplicate and delete, then a separator followed by undo and redo. The tree menu gets the same undo/redo tail after a separator. TTreeCommands has to accept the record menu and own the history object. It also registers aUndo and aRedo. The harness wires the panel's RecordConfirmed signal into the history so that edits confirmed in the record panel can be undone.

Tests should pin down the following. The table has 31 rows with the new shortcuts, and aRedo carries both sequences. An id-captioned command such as aOpenLink keeps its text but has the hint as its iconText. Triggering miOpenLink fires aOpenLink. The record menu and tree menu appear in the order described. Undo, redo, duplicate and rename are disabled at start. The removed commands no longer exist.